The database dump tool shows a file's header, its record list and, on request, one record in hex. For a world database that is not enough: it says nothing about the world header in record 3999, nor which records belong to which of the world's record kinds from record 4000 on. When a world will not load, maintainers cannot tell which record or kind is at fault without stepping through the game. When the file holds record 3999, the dump should also print the world header and each kind's record range as the game reads them. It should name the failing record and kind if loading stops.

Today main opens the file, calls PrintHeader, and optionally hex-dumps the record given by --record. Nothing in the tool knows about worlds. A world's layout is not a fixed map of keys. The loader walks the kinds in order from CWorld::kFirstKindRecord, and how many records each kind takes, and whether a kind is read at all, depends on the data and on the world's version. So the dump cannot simply label key ranges by itself.

I'll let the loader report what it does instead of copying its walk into the tool. Otherwise the two could drift apart, and a dump that disagrees with the game is worse than none. I'll build a CWorldLoadContext over the world, a CWorldLists, and the database, starting at kFirstKindRecord with the world's version. A trace callback on it is told each kind with its first record and its end. It still needs a look that the context really carries such a hook and that LoadWorldKinds calls it once per kind it reads. The kind's position in WorldKinds() comes from its address in that table. Any kinds the loader passed over since the last traced one are printed as "not read at this version" before the current one. Each range prints as records first..end-1, as a single record, or as "no records".

To decide whether a file is a world, I'll try reading CWorld::kHeaderRecord from the already open database and free the block right away. PrintWorld then opens its own CPdbFile by path, held in a unique_ptr, so main's handle and the later --record dump are untouched. ReadHeader fills version, title, short name, expansion, flagByte, the grid size and the section prefix, and those go on one line. The byte's meaning is unclear, so I'll label it neutrally. CWorldLists needs a CTextureSet to be built. I'll clear the lists at the end so nothing outlives the local database.

Loading can fail partway. The CWorldLoadError then holds the record and kind, and I'll print them instead of the summary. On success the summary gives the number of kinds and world.SectionCount(). If OpenPath or ReadHeader fails, PrintWorld just returns, and the rest of the dump still runs. The tool now includes the world and texture headers, so its build probably has to link the data code; that needs checking.

Tests on the loader should pin down that the kind table holds 27 kinds in file order with the right version gates. They should also check that a built base world loads. For the tool itself, a useful check is to run it on a fixture world and confirm the header line and each kind's range. A second check drops one record and confirms that the failure line names that record and its kind.